A JPEG that was cut short already fails when its pixels are read through the streamed path. If an end-of-image marker was appended after the cut, it does not fail: libjpeg fills the missing rows with grey and only warns. The result is a silently damaged image that looks like a success. Both kinds of truncated file should fail the same way when read.

The libjpeg message hook `onMessage` ignores every warning, as libvips does, with one exception. A warning whose code is `JWRN_JPEG_EOF` sets `truncated` on the `ErrorManager`, and the read then fails. That covers a file that simply ends. When an end marker follows the cut data, libjpeg does not run out of input, so that warning never fires. It hits the marker in the middle of the entropy-coded data, probably reports `JWRN_HIT_MARKER`, and pads the rest of the scan. Treating that code as truncation too is the smallest fix, and it fits the existing policy. I don't want to start treating warnings in general as errors, because libvips ignores them, and plenty of harmless files raise benign ones that should keep loading. The comment needs to say why this second code counts as truncation. I'm also tidying two spots for formatting: `termSource` gets an expanded empty body, and the long row-pointer assignment in `decodeTo` gets wrapped. Neither changes behaviour.

The test for streamed truncated JPEGs should become data-driven. One row is the plain cut. The other is the cut followed by the bytes FF D9. Both must load lazily and then fail when their pixels are read.